The length check on the FILEPASS body in the XOR decrypter's ANSI setup is hard to read. Its empty do-nothing branch looks like missing code, and nothing explains why a 5-byte body is rejected. It should read plainly, with unchanged accept/reject behaviour for every body size.

Right now InitializeAnsi branches on body.Size(). A size of exactly 4 falls into an empty branch whose only content is a comment about key and verifier offsets. A size of 6 or more skips the 2-byte type field. Anything else returns kDecryptBadFilePass. The empty branch reads like an unfinished stub. The fact that size 5 lands in the reject path is implicit, so a reader could easily "fix" it into a bug.

I'll collapse this into a guard that rejects sizes other than 4 that are below 6, followed by a conditional skip for sizes of 6 or more. The comment will say explicitly that a 5-byte body would end inside the verifier. The two forms are equivalent. Sizes 0–3 and 5 are rejected, 4 reads key and verifier directly, and 6 and up skip the type first. The later body.Ok() check still backs up the reads. A test should pin sizes 3, 4, 5 and 6, asserting that 4 and 6 reach the key/verifier read and that 3 and 5 return kDecryptBadFilePass.